Two places in the GTK shell load a CSS string into a provider and attach it to the default screen, and each repeats the same steps. Anyone adding another screen-wide style has to copy them again. One shared way to apply a screen-wide stylesheet is wanted, so that styling stays consistent and short.

Right now `style_windows` uses a function-local static initialised by a lambda. The lambda creates a `GtkCssProvider`, loads `kWindowStyle` into it and adds it to `gdk_screen_get_default()` at application priority. The stopped-notice code has its own `style_stopped_notice` with the same body for `kStoppedStyle`. I want to move that body into one free function, `add_screen_style(const char*)`, and declare it in the shared header next to `style_windows` so the other file can call it. I'm keeping the once-only guard at each caller as a static bool initialised by a comma expression, `(add_screen_style(css), true)`. The helper itself stays stateless, and the guard at each caller keeps each stylesheet added exactly once per process, without needing a registry keyed by the CSS text.

The provider is held in a `GObjectPtr`. Once it goes out of scope the screen still keeps its own reference, the same as today. A parse failure is still ignored, because the error pointer stays nullptr. No new test is needed beyond checking that windows and the stopped notice still take their styles.